Component filters misread codes that carry a suffix or contain another field's value. "渠道为澜岸-德国FBM" (or "澜岸-德国 FBM") is not tied to the held code 澜岸-德国-FBM, which differs only by the dash. The 德国 inside it then gets read again as a separate country. A country such as 日本 written inside a channel code like 鲸选-日本-FBA is taken as a request for that country, when the user means the channel. An exclusion of a code one segment longer than a value the user asked for quietly drops that value. Each of these should either pin the right code or ask the user, echoing what they wrote.

Today `resolve_enum_component_filter` has two paths. When a value is requested and the field is not enumerated, it matches the request's normal form exactly against the authorized values and nothing else. When the field is enumerated, it reads `unclaimed_hits` and asks the user about values written with one more segment (`extended`) or about heads written beside them (`beside`). Neither path knows that a glued suffix like FBM continues a code. As a result, a request for 澜岸-德国 is pinned as written, or is taken for 澜岸-德国 itself, even when the question says 澜岸-德国FBM. Afterwards only the requested and matched values are added to `own_consumed`, so 德国 in the suffixed text stays free for `_mentioned_known_value` to read as an unheld value.

On the requested path, for non-department fields with at most one exact match, I check for a suffixed code. With one match, and only when the target contains a dash, I find the target inside the normal form of the query and extend it with `code_suffix_end`. If nothing follows, there is no suffixed code. If a suffix follows, the code is that longer span, and `as_written` gives it back in the user's own widths and case for echoing. With no match, the target itself is the candidate. `read_suffixed_code` then decides: a held value that differs only by the dash replaces the match, and the code's normal form is recorded in `continued`. If instead the code only continues a shorter value, the user is asked through `no_unique_member` with that shorter value as the near candidate. I keep departments out, because their numbered reading is handled separately.

On the lookup path, the helper header now separates `extended_codes`, where the field's value is a segment inside a code, from the other extended hits. For a country written inside 鲸选-日本-FBA, the code names a channel, so it makes more sense to ask about that channel than about the field. The new `code_as_channel` finds the `channel_name` spec in `_ENUM_COMPONENT_SPECS`. It looks up its component and the authorized channel values, and asks through `no_unique_member` with the joined codes. It returns null when the field is itself the channel, when the dataset has no channel spec or component, or when no channel values are authorized. In those cases the existing `extended` handling still applies. I also copy `hits.continued` so the lookup path claims suffixed text the same way.

For exclusions, `not_excluded` passes an optional `longer` list down to `excluded_values`. That list collects what the stretches write for a candidate that appears there only with one more segment. If it is non-empty, the exclusion concerns a code the account does not hold. I ask the user instead of pinning, listing the dropped matches followed by those longer texts. The old case, where everything is excluded, now goes through the same message.

Finally, every `continued` text joins `own_consumed` after the matched values, so 德国 inside 澜岸-德国FBM is never read as a country. The `k_channel_name` key is declared here and in the other file that needs it.

Tests should cover the following:
- 渠道为澜岸-德国FBM and 澜岸-德国 FBM pin 澜岸-德国-FBM and leave no unheld-country clarification.
- A suffixed code with only a shorter held value asks the user, echoing the code as written.
- A country inside 鲸选-日本-FBA asks about the channel when a channel field exists, and falls back to the extended question when it does not.
- Excluding a code one segment longer than the requested value asks the user instead of silently dropping that value.
- Digits followed by a time or quantity unit, such as 栖禾-美国 11月, are not taken as a code suffix.